The path strip that shows the destination folder is silent to screen readers. They cannot tell that it is read-only text holding a path. When the user picks a new destination in the folder dialog and focus returns to 保存先, nothing says what the new path is. Screen reader users need to hear the path and its changes.

Right now PathStrip is a QFrame with an inner QLabel. setPath stores the path, sets the label's displayed text, resizes the label and places it. Nothing announces the change, and the frame offers no meaningful accessible role or value. I want the strip to read as read-only text whose value is the displayed path. That probably means an accessible interface of its own, which I register through a helper in the shared accessibility code. I also want setPath to fire a QAccessibleTextUpdateEvent when the shown text actually changes. I only build that event while QAccessible is active.

Other code also needs to follow the path. MainWindow wants 保存先 to carry the new destination as its description, because focus lands back on that button when the dialog closes. So I add a pathChanged signal that carries the shown text rather than the raw path. It fires only when the shown text differs from before, so re-setting the same folder stays quiet. Tests should check that the signal fires once per real change, never for an identical path, and that it carries the display text.